The contact import mishandles a few real-world files. In vCards, an empty property line can hide a later filled one of the same kind: an empty NOTE before the real note, or an ADR that is marked preferred but has every part empty, should not win over an address that actually has content. In CSV files saved by Excel, a first line like "sep=," should declare the field separator rather than be taken as the header row. Imports should pick the filled values, honour that separator, and keep reporting the correct file line numbers.

The vCard side probably picks the first NOTE it meets, and picks ADR lines by preference alone. That works until a card carries an empty NOTE line ahead of the real one, or an ADR;PREF=1 whose seven parts are all empty. Then the record gets a blank note or a blank address even though the card holds usable data. Empty lines should count as absent before any choosing. For ADR that means skipping entries whose parts are all empty before looking at PREF, so the filled preferred home address still beats the filled work one. For NOTE the first non-empty value should win. I extend the existing "escapes" and "ADR parts" cases rather than adding new ones: the expected records stay as they were, and that is the point. Adding the empty lines must not change the outcome.

For CSV, Excel writes "sep=," as the first line when the separator differs from the locale default. If the reader treats it as the header, the columns come out wrong. I want that line recognised, its character used as the separator, and the line consumed without becoming the header or a row. The new case mixes semicolons and commas on purpose: "Name;Ort,Natel" must split into "Name;Ort" and "Natel". This proves the comma from the sep= line governs the split and no semicolon guess overrides it. The separator column in that case is a comma. Whether that column is an input or the expected detected value still needs a look at the test body.

Line numbering matters too. The sep= line is line 1 and the header is line 2, so the single data row must be reported as line 3, with no skipped lines. The "\r\n" endings also check that the sep= line is parsed without a trailing carriage return.